Players can be placed on a spawn point that somebody already stands on, so two bodies end up inside each other. This happens at level start and when a player joins a running level. A player joining a host's first level is also placed without regard to the players already placed there, such as the host's bots. Spawns should avoid occupied points whenever a free one exists, while still keeping away from enemies.

Today ChooseSpawnPoint builds a list of enemy positions from arena.spawnClaims, counting every claim in deathmatch and only other teams' claims otherwise. It passes that list to ChooseSpawnAwayFrom, which draws from the farthest third of the side's points. Team mates are never considered, so a team mate's claimed point is as eligible as any other, and two players can share one point. The connect path uses ChooseRespawnPoint, which looks only at living players and ignores the claims. That is how a joiner can land on a point already claimed for one of the host's bots.

I want ChooseSpawnAwayFrom to receive both the enemies and everybody. It then drops points within a small radius of anyone, but only when some point stays free, so a crowded map still yields a spawn. ChooseSpawnPoint gains a surroundings argument that defaults to empty. It adds every claim to everyone and only the enemy claims to enemies, and it keeps the early return for a player asking again. The connect handler should call ChooseSpawnPoint with LivingSurroundings, so both sources count and the joiner's claim is recorded. The tests need to pin down that an occupied point is skipped, that a team mate's point is avoided, and that the fallback still works when every point is taken.